The plot-data writer emits a station label, a point count and the points for each curve, and it does this twice in nearly identical loops: once for user curves and once for generated curves. The two copies can drift apart. They should share one definition of that record layout, and the output must stay byte-for-byte the same.

Right now user_and_generated_curves has two loops whose bodies are the same four steps. Each writes the station with free_int, writes the number of y values with free_int after a cast to long long, pushes a newline, and calls curve_points. The only differences are the field names. A UserCurve gives station, y_scaled and p_scaled. A PlotCurve gives station, y and p. If someone changes the record header in one loop and forgets the other, the two kinds of curve in the file stop matching.

I'll put those four steps into a small helper in the anonymous namespace. It takes the output string, an int label and the y and p vectors by const reference. Each loop then becomes a single call. A generic lambda or a template over the curve type would also work, but the members have different names, so passing plain vectors is simpler. The order stays the same: user curves first, then generated curves. A test should compare the full output for a state that has both kinds of curve, including an empty curve, and it should be unchanged.